Two message-window tests each carry the same block of code for a worker thread's synchronous progress report: start a thread, set progress, send the progress notice, pump the main thread's events until the worker signals it went on, then join. Keeping two copies invites them to drift apart as the notification tests grow. I want this "report from a worker and wait for the main thread to handle it" step written once, so tests can say it in one line and still check that it finished.

In both ProgressIsCoalescedAndSendWaits and ProgressIsPacedAndTheLatestValuesArrive, the worker thread calls SetProgress with name "v", index 1 and a test-chosen position (1 in one test, 16384 in the other), then calls target->Send(kNoticeProgress) and sets an atomic flag. The main thread runs WaitUntil with a lambda that calls ProcessEvents and reads the flag, and then joins the thread. Only the position differs, so this is plain duplication.

I'll move it into a protected member of the MessageWindowTest fixture that takes the NotifyTarget by reference and the position, and returns whether the worker finished. I'll keep EXPECT_TRUE at each call site rather than asserting inside the helper, so a failure points at the test line that made the report. For the wait I'll use a wait that pumps events as it polls, in place of the hand-written WaitUntil and ProcessEvents lambda. The flag and thread are locals captured by reference, which works because the join always runs before the helper returns. That also means a worker that never returns from Send would block the join, as it does now, so nothing gets worse there. The fixed name "v" and index 1 are the same in both uses, so they need not be parameters.

The tests keep checking the same things: after the helper returns true, owner.calls.last() equals "progress:v:1:1" in one test and "progress:v:1:16384" in the other. A sound refactor leaves both passing unchanged. It still needs a check that the pumping wait helper exists, or is added, with the timeout behaviour WaitUntil has.